The application's user-facing strings are hard-coded Japanese and cannot be translated. Strings from the resource string table, dialog template texts, command tab labels and message texts ignore any installed translation. They should go through Qt's translation system so that a translation file can localize the whole interface.

Right now loadString walks kStrings and returns the matching row's UTF-8 text through QString::fromUtf8, or an empty QString when the id is missing. Nothing passes through QCoreApplication::translate, so an installed QTranslator never sees these strings. I want loadString to keep its signature and look the text up under a shared context, kStringTableContext, presumably declared in the TemplateTexts header that the template and command-tab code also include. Translating at the call, rather than caching QStrings at startup, matters because a translator installed later still has to take effect. That is the same reason the field-binding refusals become QT_TRANSLATE_NOOP sources.

I also split out stringSource, which returns the raw source text or nullptr, and stringIds, which lists every id in table order. These probably serve tooling or tests that check every source text has a translation entry. A missing id must still give an empty QString rather than a translate call on null. Tests should pin four things. An unknown id returns empty. With no translator, the text is the untranslated source. With a translator loaded, loadString returns the translated text, and stringIds covers every row in kStrings.